Deleting a rotation from the duty plan goes wrong when the logbook page has unsaved edits. Before deleting, the pending edits are saved, and that save regroups and reloads the rotations. The delete then goes on with the rotation the user clicked, which is no longer part of the current list. The delete should still remove the right rotation after the save. If the save changed the rotation so that the one the user confirmed no longer exists, nothing should be deleted, and the user should be told why. Tests should cover both cases with a real rebuild.

Today `Loeschen` asks the user to confirm, then sends `TCheckUpdatesPending` so that pending logbook edits are written before the legs go. It then uses `FCurrent` as the rotation to delete. The test for this replaces the rebuild with a stub that only records its call. No logbook view model with edits exists in that test, so the save does nothing, only one question is asked, and exactly one rebuild is expected. That setup never reaches the case that matters.

In the real flow, saving the logbook triggers a rebuild. The rebuild reloads the rotations through `ReloadUmlaeufe`, which resets `FUmlList` and reads it fresh. Any `TUmlObj*` held from before points into a list that is gone, and that includes the pointer taken after the check message. So the delete runs on a stale object. The fix has to find the rotation again after the save.

I record the clicked rotation's UTC start and `Typ` before sending the check message. After the save, I keep `FCurrent` if it is still set. Otherwise I search the reloaded list for a rotation with the same type and the same start, both rounded to the second, in a new lookup. I could re-check the old pointer or keep some row id, but the rows themselves are regrouped by the rebuild. Start and type describe what the user actually confirmed.

If no rotation matches, the save has moved the rotation. Deleting whatever is now nearby would remove something the user was never asked about. So `Loeschen` informs the user that the rotation was regrouped and not deleted, and returns false. A related point is `ReloadUmlaeufe` itself: it should read the new list before dropping the old one. That way a failed read leaves the list, and the chart bars pointing into it, intact. The chart test that renames `flugbuch` covers that side.

In this file, both deletion tests install a real rebuild in `LogbookServices().Rebuild`. It still appends to `rebuilds` and then calls `Rebuild`. The existing test gains a `TFlugbuchViewModel` with a changed comment, marked modified, and two confirmations are queued. It should then pin down several things:
- There are three questions, and the third mentions "Jetzt Speichern".
- The logbook is no longer modified.
- `flugbuch` and `flugdat` are empty.
- There are two rebuilds, and the last one is for 2020-03-01.
- `Current()` is null and the rotation list is empty.

The `rowsAtCheck` capture only takes the first value. `TCheckUpdatesPending` may probably be sent more than once now that the save rebuilds, and only the row count at the first one matters.

A second test moves the first leg's planned UTC start from 10:00 to 11:00 before deleting, so the saved rotation no longer starts where it did. It expects `Loeschen` to return false and show one message containing "nicht gelöscht". The row counts must stay as they were: one `flugbuch` row and an unchanged `flugdat` count. The leg on 2020-03-01 should now read 11:00:00. That proves the edit was saved and nothing was deleted. Both tests need the includes for `TFlugbuchitem` and `TFlugbuchViewModel`, and the header comment should mention that the rotation is found again.